Some printers do not print at true size even when set to 100 %: the fret template then comes out a little short or long, and every fret lands in the wrong place. Today the only page setting is the paper, so there is no way to compensate. Users want to enter what the 100 mm ruler on a printed page actually measured. The drawing should then be corrected along the strip so that it prints at its true size. Each corrected page should say that it was corrected. On the command line this should be a correction option.

Right now `Pages` is built from a template and a `Paper`. It works out `mm`, the millimetres in a template unit, and an `area` in page millimetres that sits between the margins, header and footer. It tiles the template's width and height into columns and rows, with `OverlapMm` shared between pages and at most `MostPages`. Nothing in it accounts for a printer that scales its output.

I'll replace the `Paper` argument with a small `PageSettings` that carries the paper and the ruler reading as a `Currency`. It has a true value of 100 and bounds of 90 and 110, and `corrected()` reports whether the reading differs from 100. From the reading I derive `stretch` = 100 / ruler. If everything were drawn in the printer's millimetres and then stretched along the strip, a printer that shrinks to 98 % would give back true size. Rulers get stretched too, so they still measure right.

To do that, the usable paper width has to be expressed in the printer's millimetres. I keep the margins as they are and divide only the inner width by the stretch, which gives a `width` member. `area` and the column tiling then use that width, and the template's own extent gets its own name, `across`. Only the axis along the strip is affected; height is untouched. A `heading(index)` helper lets each page state the correction. The drawing code, the save path and the command-line parser all need the new settings. The parser also needs a `--correction` option that reads a comma or a point as the decimal separator. I still need to check that the parser rejects values outside 90–110.

Tests should check three things. First, a 100 reading behaves exactly as before. Second, a 98 reading lengthens the drawing by 100/98 and changes the column count where it crosses a tile boundary. Third, corrected pages carry the heading text.